Tests that start the built application as a separate process can't choose which X display it gets. It always inherits the test runner's DISPLAY. We need to start it with no display at all, or with a named one, so headless and display-failure behaviour can be tested. Inheriting should stay the default.

Today the RunningApplication constructor forks. In the child it sets HOME, unsets XDG_CONFIG_HOME and redirects stderr and stdout before running the program. DISPLAY passes through untouched, so the child always gets whatever display the test process has. I'll add a trailing display parameter defaulting to "inherited". Existing callers then keep their behaviour without edits.

In the child I'll look at the kind. For unset I'll call unsetenv on DISPLAY. For named I'll call setenv with the name, overwriting. For inherited I'll do nothing. This must happen after the fork so the test process's own environment isn't touched. I considered a plain optional string, but that can't tell "inherit" from "unset", so a small kind-plus-name value is clearer. The header needs the type and the default argument. Tests should check that a child started with the unset kind sees no DISPLAY, that a named one sees exactly that name, and that the default leaves the parent's value.